On a flat, featureless photo (or any input where the alignment scores come out as zero or NaN), the period search can end up with no usable period. Later steps then work with a meaningless period and misbehave instead of degrading quietly. The wanted behaviour is that such inputs still run through the whole pipeline with some sane period and produce a harmless result, without crashes or nonsense binning.

In AlignNear I loop k over -3, -1, 1, 3 and keep an alignment only when its Score beats best.Score. On a flat photo every score is zero or NaN. NaN never compares greater, and zero probably does not beat a default-constructed TAlignment, so best stays at its defaults. Its PeriodX and PeriodY then feed the fold that follows, which needs a real period. I want the first candidate, k == -3, to always be taken, so best always comes from an actual AlignAt call. That is cleaner than seeding best with a sentinel score, which would still lose to NaN. I will add a comment explaining why the first candidate counts unconditionally.

As a second guard, Bins should not trust its period. If the period is not finite or is below 1, I replace it with max(1, length), so every position lands in one bin instead of the bin index being computed from garbage. In BestPeriods I will drop the structured binding and copy p into a local that the lambda captures by value. Capturing a structured binding in a lambda is rejected before C++20, so this is probably a portability fix. The best.size() == count cutoff and the 2 * kCoarseStep spacing rule stay the same. A test should run a constant-valued image through the search and check that it finishes with finite periods and valid bin indices and counts. A second test should call Bins with NaN, 0 and infinity as the period.